Several table-driven tests for the field readers and writers have literal input and case arrays laid out by hand. The layout does not match what the project's code formatter produces. In one table the columns are ragged, and in another a single long entry breaks the alignment. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes and probably trips any format check. The file should be brought to the formatter's canonical layout, and no test may change what it checks: the same entries, in the same order, with the same expected results.

The arrays in question are the `bad` lists in `IntegerField.RefusesOtherCharactersAndValuesBeyond32Bits` and `RealField.RefusesOtherCharacters`, plus the `cases` table of `Case` structs in `ExponentField.DropsLeadingZeroThenGivesAsterisks`. The integer list is hand-aligned in four columns, but "99999999999999999999" is wider than the others and pushes its row out of line. The real list wraps at uneven points and leaves "1.5 E 3 X" alone on the last row. The exponent table has one struct initializer per line. Each array ends with a trailing comma. The formatter's column layout for braced lists is probably what decides the result, which comes out as one entry per line for the integer list, five aligned entries per row for the real list, and two aligned cases per row for the exponent table.

I could add formatter-off markers to keep the hand layout, but that keeps a style the tool cannot enforce, and the next contributor would have to maintain it by hand. It is simpler to take exactly what the formatter emits, so that rerunning it over the file changes nothing. I am leaving the other tables in the file alone, since they probably already conform, although a full format run over the file is the real check.

The one thing to guard is meaning. Each list must keep every string literal and every `{value, width, expected, fits}` tuple, in the original order. In particular "\t1", "1\t", "1,000", "1,5" and the asterisk strings of specific lengths must not be altered, because those lengths encode the widths under test. No test logic changes, so no new test is needed. The existing loops over `bad` and `cases` should pass exactly as before, and a format check on the file should report no changes.